Three state tests repeat the same scaffolding nearly line for line. Each builds a processor with ALL SATURATION at 150 and group 3, saves it, loads every hostile block on a worker under the generous time limit, and expects the next save to match the first. The copies have already drifted: their failure messages differ, and a fix to how one of them keeps the work alive on a hung load would have to be made three times. I want a single shared way of saying "each of these states is ignored as a damaged one is". Each test should then list only its own cases, with exactly the same checks as today.

Today HostileBlocksAreIgnoredInBoundedTime, AStateWithAnAttributeTheTreeReaderWouldDecodeIsRefused and StatesWithFarMoreAttributesOrElementsThanOursAreRefusedInBoundedTime each declare a local Target struct holding a Registry and an OnyxSummingAudioProcessor. Each makes it through std::make_shared, sets "allsat" to 150, calls setGroup (3) and saves the result as good. Each then loops over its cases. It runs load then save inside onyx::test::runWithin with generousLimit, asserts that a value came back, and compares it to good. The only real differences are the case type and the trace. The first uses a C array of a local Case with a const char* name. The second traces the raw text. The third traces the first 60 characters plus the byte count. The third's assertion message also reads "the load and the save never returned" where the others say "the load never returned".

I will pull this into one free function next to load and save, expectEachLoadChangesNothing. It takes a vector of a small named struct, HostileState, holding a std::string for the trace and the MemoryBlock. A string rather than a const char* lets the third test keep its computed trace. Each test keeps building its blocks the way it does now. The first passes a braced list straight in. The second and third build a vector in a short loop. The comment about loading as a damaged state does moves to the second test's call site. The reasoning about lifetimes moves into the helper's doc comment, because the helper now owns that concern.

The point that must survive is why Target lives on the heap behind a shared_ptr. If a load never returns, runWithin gives up and the worker thread keeps running. The lambda must therefore own everything it touches. I keep capturing target by value and the block by copy, so neither depends on the helper's frame or on the caller's vector outliving a hung worker. Capturing the HostileState by reference would reintroduce exactly the hazard the old comment warns about.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a hung load the loop stops, which is what should happen: the shared processor is still in use by the stray thread, so further loads into it would be meaningless. In all three tests the helper call is the last statement, so nothing after it runs with a broken instance. SCOPED_TRACE inside the helper still tags each failure with the case name. The unified message "the load never returned" is slightly less precise for the third test, where the save can also be the slow part. I accept that, because the trace already identifies the case. One small cost is that the third test now holds all its multi-megabyte blocks at once instead of one at a time, which should be fine for a test.

Nothing outside this file needs to change for this part. The same idea, one shared test helper instead of local copies, is being applied to the repaint recorder in the editor tests. The two efforts are independent.

The tests themselves should pin down the same things as before. Every hostile case must come back within the limit. The save after it must equal the save before it, for every case in all three lists. I will check that each list still carries all its entries, including the deep nesting string and the entity doctype. I will also check that the trace strings still identify cases usefully when one fails.